The Windows-specific code in the launcher's profile library carries three separate copies of UTF-8/UTF-16 conversion helpers and two copies of the "turn a system error code into readable text" routine. They are spread across the file-replacement code, the program starter and the INI API wrapper. The copies differ slightly in signature and in how they handle the message buffer. Any fix to one copy has to be repeated by hand in the others. I want one shared set of Windows text conversion and error-message routines that these places use, with their current behaviour unchanged.

Right now this file defines its own anonymous-namespace `Widen` and `Narrow` over `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. `ReplaceResult::Reason()` calls `FormatMessageW` inline with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, trims trailing `\r`, `\n` and spaces, and falls back to "system error N" when nothing is left. It then narrows the result and frees the buffer with `LocalFree`. The program starter has almost the same `Widen`/`Narrow` pair plus its own `SystemMessage`. The INI wrapper has codepage-parameterised versions and uses them to go between UTF-8 and the ANSI codepage. That makes three copies of the same idea.

I'm putting them into a shared `profile/win32_text.h` in namespace `launcher::win32`. It gets a private pair parameterised by codepage, and public `Utf8ToWide`, `WideToUtf8`, `Utf8ToAnsi`, `AnsiToUtf8` and `SystemErrorText(DWORD)`. The INI file's codepage-aware version is the most general, so the private helpers take a `UINT` codepage. For the error text I'm adopting this file's form, which views the buffer through a `std::wstring_view` and calls `LocalFree` afterwards. Where its output is concerned it matches the starter's `SystemMessage`: both trim the same characters and produce the same fallback text. I considered simply having the starter include this file's helpers. That would tie process launching to file replacement and still leave the INI copy unmerged, so a dedicated header is cleaner.

In this file, the path conversion in `Replace` becomes `win32::Utf8ToWide`, and `Reason()` shrinks to a single call. I keep the `static_cast<DWORD>(code)` because the shared function takes a `DWORD`. The starter gets `using` declarations so its call sites stay short. The INI file switches to `Utf8ToAnsi`/`AnsiToUtf8`, and its `Narrow` previously took a `const std::wstring&` where the shared one takes a view, which is harmless. The build definition probably needs the new source file added, and that still needs a look.

Edge cases are unchanged. Empty input returns empty without calling the API. An unknown error code still gives the "system error" fallback. Trailing line endings are still stripped. Tests should pin down round-tripping non-ASCII UTF-8 through wide text, the empty-string cases, a known code producing trimmed text with no trailing CR/LF, and an unassigned code producing the fallback.